Saving the report layout editor rewrites every row position, margin and height, even ones the user never touched. Values the editor cannot show faithfully (fractional positions, non-numeric text, out-of-range numbers) are silently replaced. Saving should change only what the user actually edited, and still fill in keys the file lacks.

Today TQRIniEditLogic::save() walks m_elements.allRows() and writes XLeft, XTop and XWidth for each row. It then writes the four margins and the header and footer heights unconditionally. Anything readInteger could not represent exactly is clobbered on save. That includes a fraction, a text that is not a number, or a value a spin box clamped. I want save to write a value only when it differs from what load() produced, or when the key is missing from the file. Comparing against the file's text would be the other option, but I only have integers in the model. So load() will keep a snapshot of the rows and page values, and save() will compare against that through a small write helper that also checks valueExists.

Rows are never added or removed, so row i pairs with loaded row i, and I bound the loop by both sizes. The form has a similar problem. A spin box may clamp the loaded value, so merely showing it looks like an edit. I record what each box showed right after construction, and accept() should only copy a box into the page when its value differs from that. Tests should cover three cases: an untouched fractional or textual key survives a save; an edited value is written; a missing key is created.